When a picture cannot be written, for example because the disk is full or the folder is read-only, the batch run keeps fetching product after product and saves nothing. The run should stop at the first refused picture and report why, instead of wasting time and network traffic.

Today ProductPipeline::proceed only checks the cancellation token: it returns true when there is no token, otherwise whatever wait_while_held says. A picture the disk refuses does not stop anything, and each later step fails in the same way. The run will share one WriteTrouble object that is thread-safe and keeps the first report. The pipeline needs two things from it. First, process_product copies the pointer from the environment into the ProductContext, so the picture-saving steps can call report_unwritable. Second, proceed returns false once seen() is true, so the current product stops between steps. Checking only in the worker loop between products would let the current product keep fetching pictures that can never be saved.

The pointer can be null, as it may be in tests or other callers, so proceed has to guard against that and keep its old behaviour when it is absent. The trouble check comes before the token wait, so a refused write ends the run even while the token is held. The run controller turns the flag into the end of the run, and the code that saves pictures still needs a look to make sure it actually reports failures. A test should pin down three things: proceed is false after a report, behaviour is unchanged with a null pointer, and message() keeps the first path and error.